The small block allocator has no way for callers to ask how much memory its pools hold or how many blocks are still handed out. We want a stable query that tooling can code against now. It must say plainly when no figures are available instead of reporting misleading zeros.

Today the public interface of SmallBlockAllocator covers allocating, disposing, Trim and GetActualAllocationSize. Nothing reports usage. Keeping real counters would put work on every Allocate and Dispose. The allocator is benchmarked against malloc on one and two threads, so shared counters there would likely show up as contention. So I am not keeping statistics yet. I am only fixing the shape of the query: a Metrics namespace with a Snapshot of bytesHeld and blocksInUse, held as std::uint64_t (which needs <cstdint>), and an exported GetSnapshot that returns bool.

Returning a zero-filled struct is tempting, but zeros cannot be told apart from an idle allocator. So GetSnapshot always answers false and leaves outSnapshot untouched, and the comments state that. The definition still has to go into the allocator's source file under TARNCORE_API. A test should fill a Snapshot with sentinel values, call GetSnapshot, and check that it returns false and that both fields keep their sentinels. It should also check that a default-constructed Snapshot starts at zero.